The GUI tests spell out the same sox command line over and over to make test tones. They also hand-roll a thread that writes a recorded stream to the program's stdin at a fixed pace. That writer has a flaw: while the program is still starting, the pipe fills. Once it drains, the writer pours out everything it held back, so the logged rows run past the sweep's end. The test kit should offer one shared way to make tone files and one to feed stdin at a steady pace without this burst.

The measurement test's writer tracks a steady_clock deadline and adds 50 ms per block. When write_stdin blocks on a full pipe at startup, the deadline falls behind real time, and sleep_until then returns at once for every missed period. The backlog goes out in a rush. I'll move this into the test kit as paced_feed, which takes a process, a block generator and a period, and accepts an optional max_lag. If now − next is greater than max_lag, next is pulled forward to now − max_lag, so catch-up is capped rather than removed entirely. An empty block or a failed write ends the thread, and stop() sets the atomic flag and joins. The destructor calls stop(), which replaces the finish_writer guard the test defines for itself. I'll pair it with blocks_of, a generator over a string in step-sized pieces. It wraps with modulo when looping and returns empty past the end otherwise. It also returns empty for empty data or a step of 0, so a caller cannot spin forever.

For tones, sox_make builds "sox [-D] -n -r rate -c channels -b 16 path effects…" and reports whether the exit code was 0. A sox_sound struct with defaults (mono, 44100, dither on) keeps the common calls short. The -D switch exists because dither can push a sine past its exact amplitude. Callers in the overlays and measurements tests switch to these helpers. The drift test should still read its rows within the sweep.